In a study with several cells, a regime-change warning names only the thread count, for example "at 2 threads". When two edges both have a speed-up at 2 threads, the warning cannot tell them apart. The record also ties a change to a speed-up by thread count alone, so a change in one cell marks every cell's speed-up at that count. Each change should identify its own speed-up and edge. Single-cell scans should keep their present wording.

Right now `find_regime_changes` walks the cells and their parallel configurations but keeps only the thread count, the round and the drift statistic. `regime_warning` formats "the speed-up at %d threads…" from the thread count, and `add_host_figures` sets `regime_change_round` whenever `change.threads == r.threads`. Thread count is not unique across cells, so both the message and the record link can be ambiguous or wrong. I want `RegimeChange` to carry the index of the speed-up that moved, counted in the same order as the summaries. That order is the cells' parallel configurations in sequence. With that index the record matches by index instead of by thread count. The warning can reuse `speedups_named` with the plan, so it names a cell's edge the same way other warnings do. When the plan has a single cell, that name begins with "threads ". In that case I keep the old "at N threads" text so existing scan messages stay the same, which means `regime_warning` now needs the plan passed in.

The struct gains a field, so brace initialisers elsewhere need updating. In this test file the `ScanRecord` round-trip fixture must give its regime change an index. Since no speed-up now lines up by thread count, I'll pick one that exists in that run, 2 here. The `ScanSummary` test line only gets reflowed to the line limit. The host-figures test should pin down the single-cell wording and also a two-cell study message naming "b 64 on 2 threads" and "b 16 on 1 thread".